When a device answers a request only after we have stopped waiting for it, that late reply can be taken as the answer to the next request. This matters most for reading slot entries: a get_filename reply carries no slot number, so a late reply for slot s gets stored as slot s + 1's name and program code, and the slot table quietly shifts. A reply that misses its wait should never be used to answer a later request. Slots the device answers in time should still be read correctly, and normal requests should not get noticeably slower.

Before each request, `drainStaleReplies` reads up to `maxStaleReports` input reports and stops at the first `hid_read` that returns nothing. That clears what is already queued, but not a reply still on its way. When the reply wait in the read path ends without an answer, we move on to the next request and drain at once. The old reply then arrives during the next wait and is accepted. For get_filename there is nothing in the reply to detect the mix-up, so matching replies to slots is not an option. The only fix is to keep the late reply from reaching the next wait.

Waiting before every request would slow every poll, and a longer reply wait only moves the edge. So I remember the situation. When a wait ends without its reply I set `replyMayStillCome` and store `lastWaitEndedAt`. Only then does the drain change mode. It keeps reading until the line has been quiet for `lateReplyQuietMs` (200, as long as a whole reply wait), and it stops after `lateReplyDrainLimitMs` in total or `maxStaleReports` reports, sleeping `replyPauseMs` between empty reads. Quiet time starts at `lastWaitEndedAt`, so if the caller has already spent that long elsewhere, the first empty read ends the drain. Each report that arrives restarts the quiet period. A negative read ends it at once, because the handle is failing. The flag is cleared when the drain starts, so only one drain pays the cost. In the ordinary case the drain keeps its old quick behaviour.

A freshly opened handle has nothing queued from an earlier one. So `device_open` and `device_close` both clear the flag, and a reconnect does not carry a pointless wait. The simulator also needs replies that are late in sim time, not only late by read count. That means a ready time on held-back reports and a per-command delay. The trimming of the reply queue to its limit should also run on every read, not only on reads that count as calls.

Tests should pin three cases. First, every get_filename reply is 300 ms late: no slot is answered, and none gets another slot's entry. Second, only slot 0 is late: slot 0 is missing and the rest read correctly. Third, replies are 150 ms late, within the wait: all slots read correctly. At the poll level, late slots must keep their existing table entries. Once replies are prompt again, every slot should read as it is.